The voucher-style windows, the general voucher window and the insurance receipt window among them, each build their layout by hand. They carry their own little helpers for buddy captions, plain text boxes and non-default buttons, and each repeats the same code for the outer margins, the large centred title, the search tab, the bold total caption and a row of centred buttons. The shared form kit cannot produce these pieces yet. The kit should be able to build them, so these windows can share one definition, look alike and stop drifting apart.

Today the form kit gives a fixed outer column with margins of 10 and spacing of 8, a dark-band heading, tabs, tab pages, right-aligned field captions, text boxes that are always bound, a generic search tab, and a push button that always takes a minimum width. The voucher windows need different things. They use margins of 8 and spacing of 6, and a centred bold title six points above the usual font rather than the band heading. Their captions have a buddy but no object name. Their text boxes are plain and unbound, and their buttons are not auto-default and have no minimum width. So each window defines its own lambdas for these and builds the title by hand.

I will keep the existing windowColumn signature and have it call a new overload that takes margin and spacing, passing 10 and 8, so current callers see no change. The title becomes its own builder, kept separate from heading, because the two really do look different. A plain lineEdit builder joins the kit, and boundEdit is rewritten to call it and then bind, which leaves its behaviour unchanged. I am also adding a caption builder that takes only a buddy, and a pushButton overload that sets only the auto-default flag. I am deliberately not reusing the existing pushButton with a width of zero. These windows never set a minimum width, and an overload keeps their calls short.

The search tab in these windows is not the one searchTab builds. It has an editable criterion combo, a caption that changes with the criterion, a text box and a date picker on one row, and a grid below that row. The windows' code relies on the object names tabSearch, cboSearch, lblSearch, txtSearch, DTPSearch and mshSearch, so the new builder must give those exact names and return every one of those controls except the tabSearch page. Its widths are given in twips, so this file needs format.h, and it needs controls.h for ui::DatePicker. The header already gains a forward declaration of DatePicker. The bold, right-aligned "Total Amount:" caption named lblTotalAmount also moves into the kit.

Centred buttons need care. ButtonRow::add currently appends, which is fine for the footer row, where a single leading stretch pushes the buttons to the right. A centred row needs a stretch on each side, with the buttons going between the two. I will give ButtonRow a count of trailing items to keep at the end, and add will insert at count minus that number. footerButtons passes no count, so it should default to 0, and inserting at count() is the same as appending. The header's constructor and that default still need a look so nothing else changes by accident. centredButtons adds two stretches and keeps one, which means every button goes in before the second stretch, in the order it was added.

Outside this file, the header needs the new declarations and the ButtonRow constructor needs the extra parameter. The voucher windows then drop their lambdas and call the kit. Their local info helpers are also giving way to a shared one, but that change lives elsewhere.

Tests should check the following. The default column still has margins of 10 and spacing of 8, and the overload uses whatever values it is given. The title is bold, six points larger than the usual font, and centred. A centred row holds a stretch, then the buttons in insertion order, then a stretch. A footer row still ends with its buttons after a single stretch. The voucher search tab carries the expected object names, makes the criterion combo editable, and is added to the tab widget under the given caption. Finally, a button from the new overload reports the requested auto-default setting.